When stdout is not a terminal and output goes through the background buffer, a reader that goes away leaves the run going until its next write notices. Writing past the file size limit can also kill the process with a signal, not a clean error exit. Both cases should end with the usual stream error message and exit status.

Right now the FdStreams constructor ignores only SIGPIPE, so a write past the file size limit raises SIGXFSZ and kills the process by that signal, with no message and no exit status we control. I want both signals ignored so a failed write comes back as an error. I'll move that into one free function, IgnoreWriteSignals, because other entry points probably want the same treatment and should not repeat the two signal calls. When the OutputBuffer is in use, the flusher thread is the one that finds the broken pipe. Until the holder writes again the run keeps going for nothing, and if no write comes it may never stop. OutputBuffer now takes an OnReaderGone callback, which has to be set before the first Hold. I'll pass a handler that writes kErrorWritingToStream to stderr and calls _exit(kExitStreamError). That constant now lives in console.h instead of the interpreter header.

The handler runs on the flusher thread. So it uses _exit, which skips static destructors and stdio flushing that other threads might still be using, and WriteAll straight to the fd. At a terminal nothing is buffered, and the existing write error path already covers it. Tests should cover two things. A reader that closes early during a long run gives the stream error exit status and message promptly. Writing to a file past RLIMIT_FSIZE exits with kExitStreamError and is not killed by SIGXFSZ.